Importing a settings document is not all-or-nothing today. The password goes into the keychain on its own, apart from the settings store and the embedded files. A failure partway through can therefore leave a new password next to old settings, or the other way round. An import should take effect entirely or not at all.

Right now the Keychain class only writes the file directly. Its add and update read the items, change them and write them straight back to m_file through writeItems. The import, meanwhile, writes the settings store and the embedded files itself, one write after another. So a password that lands before a later write fails cannot be undone. I want the keychain to prepare its new contents beside the real file, the way the embedded files and the store will. Then one FileTransaction can put every prepared file in place together. The plan is a stageSet on Keychain that reads the items and applies an add-or-replace. It returns an AtomicFile from PropertyList::stageFile, or nullptr with the status filled in.

A damaged keychain must stop the import and report decodeError, not quietly start a new keychain. If staging fails, the status is ioError. TalvexUtils needs a locked wrapper that turns these statuses into error text. ImportExport has to collect the staged files before anything is committed. Tests should cover three things. Staging alone leaves the keychain unchanged until commit. An existing account gets its data replaced rather than a second entry. A damaged file returns nullptr with decodeError.